The settings button on the main window only pops up a language menu. There is no real settings window, no about window, and no way to see update information that another program announces. The tray menu offers only "show" and "exit". Users need a settings window, opened from the button (placed under it) or from the tray (centred), and also on request from outside through message 3093. It should show the language choice and the device update list. When newer versions exist, a badge should appear on the settings button until message 3094 says nothing newer exists. The tray also needs an about entry. The skin background should follow the stored choice, and the window should stay on whichever screen it is shown on.

Right now a click on "setbtn" goes to ShowLanguageMenu. It builds a checkable QMenu from the language table and runs it under the button. The tray menu has two actions, and RetranslateAll labels them with a yes/no test: "exit" or else "show_menu". That test breaks as soon as a third action exists, so I am switching the labels to a lookup by each action's object name. FitToScreen always measures the primary screen, which is wrong on a second monitor. I will make it use the window's own screen when one is known, and I will also watch for screen changes so the window is kept on screen.

I am replacing the language menu with a settings window, since the language combo box now lives there along with the update list. I will hold the settings and about windows in QPointer members. That way each opens only once and the pointer clears itself when the window goes away. RetranslateAll then passes language changes only to windows that still exist. I will store update rows in a vector on the main window rather than in the settings window, because information can arrive while that window is closed and must show up when it opens. The badge is a separate flag, and a getter lets tests read it. The new windows' own controls need to feed the common dispatcher. NotifyPump will therefore also accept a controlNotify(type) signal from any widget that declares one and has an object name that is not empty and does not start with "qt_".

Several other pieces have to change with this. The source file needs the new tray actions, the setup of the background and screen watching in the constructor, and a way to close child windows. The language-id check needs the new ids and .ui layouts. Tests should cover these points: "setbtn" opens the settings window and a second request reuses it; rows that show newer versions set the badge; message 3094 clears it; rows given before the window opens appear once it does; and tray labels come from each action's name after a language change.